Every rewrite step goes through the work text's replace, and that is a hot path. Today only an equal-length rewrite avoids the general splice, and even that pays for a library move call. Letters put in front of the word or after its end always take the general route, even when the block already has room on that side. Small rewrites of this kind should be cheap, since they are the commonest steps. The resulting word must stay exactly the same, including when the new letters are taken from the word itself.

Right now `replace` has one fast case. When `text.size() == removed`, it memmoves the new letters over the old ones, and it does nothing when both are zero. Every other shape goes to `Splice`. `Splice` first checks whether the text points into `block_` and, if so, copies it to a temporary string and splices again. For a few letters the memmove call and the trip into `Splice` likely cost more than the copy itself. Prepends and appends into free room never get a fast path at all, even though the block keeps free space on both sides of `[begin_, end_)`.

I want three inline cases, each limited to a short length, `kShort` = 16, and each copied with a plain loop. The first is an equal-length overwrite. The second is an insert at position 0 that fits in `begin_`, which moves `begin_` back. The third is an insert at `size()` that fits in `block_.size() - end_`, which moves `end_` forward. Everything else, including equal lengths above 16, goes to `Splice`. I still need to check that `Splice` handles equal lengths correctly.

The forward loop is not safe against overlap, so the overwrite case has to skip text that lies inside the block. I'll factor that test into an `Inside` helper and have `Splice` use it too. The helper does one unsigned compare on the pointer difference. The prepend and append cases write only into free space outside the letters, so self-sourced text is fine there. A test should cover these points:
- overwrites from the word's own letters, including overlapping ones
- a prepend exactly filling `begin_` and one a letter beyond it
- an append exactly filling the room after `end_`
- lengths 16 and 17
- empty inserts